Quitting from the login screen, or the login ending because the server closes or never answers, frees the slot characters, the interface and the resource manager right away. That happens inside a click of the window layer, whose windows must outlive the call. The program should end cleanly without pulling those resources out from under that click.

Right now EndProgram sets m_bClosing and then, in the same call, deletes the slots, destroys m_Interface, resets MgrRc, reports the wait limit if asked and calls Kernel::ShutDown. EndProgram can run from within a window-layer click handler, so the windows it destroys are probably still in use when the handler returns. The existing m_bClosing flag already makes Update return early and stops all drawing and handling, so that guard can cover the gap. EndProgram should only set the flag, report the wait limit and call ShutDown. The actual freeing moves to the next frame, when Update sees m_bClosing. Because Update may run several more times before the program exits, the release has to be idempotent, and that needs its own m_bReleased flag.

An IsReleased accessor lets tests check this. The wait-limit message is now read directly when it is reported, since nothing has been freed yet at that point. The order must stay the same: characters first, because they draw with the resources, then the interface, then MgrRc. The tests should pin down four things. After quit, IsClosing holds. After one more frame, IsReleased holds and GetSlot(0) is null. Late protocol replies and later frames send no further requests. The server-timeout path also ends up released.